The logic that runs a firmware image transfer and reports its progress and result to a window exists only inside the manual upgrade window. Other parts of the app need the same transfer, with the same messages and the same guarantee that it always runs to completion.

Today the thread started in CUpdateFwWnd::BeginUpdate does everything itself. It calls device_.UpgradeStart and, if that does not give Ready, posts kUpgradeLoadFailed. Otherwise it loops on UpgradeStep while the step is at most 100, posting kUpgradeProgress for each one. It then posts kUpgradeFailed or kUpgradeFinished depending on whether the last step was kUpgradeFailed. The msg constants live in this window's header, so nothing else can run the transfer without copying the loop and its rule that the device is never left with a block in flight.

I'll move the start, the loop and the choice of the ending message into a transferImage function in dialogs/upgrade_transfer.h, and move the msg namespace there too. transferImage posts progress itself and returns the ending message, which the thread posts only after running_ is set to false, the same order as now. Making it return the message, not a result enum, keeps the caller to one line. DspDevice also gets a clock() accessor, probably for other threads that drive the unit. A test should pin down the message order for three cases: a failed load, a failed transfer, and a finished transfer.